The test helper that lists which blocks the trusted read requested now breaks. The reader may request a doubtful block again after a probe, so the list picks up repeats. Tests that check which blocks were read, and in what order, should keep passing. Each block should appear once, in the order it was first requested.

Today blocksRead goes through the read-block requests the fake PtyDevice recorded and pushes every block number it finds. That worked while each block was requested exactly once. Under the reworked trusted read in the other file, a block whose answer is in doubt is kept or queued for redo. After an identify probe it is requested again. The raw list then carries duplicates, and assertions comparing it to the expected sequence of blocks fail even though the device read the right blocks.

I want the helper to answer "which blocks, in which order" and not "how many requests". So I will skip a block number that is already in the list, keeping first-request order. With std::find on a vector this is quadratic, but block counts in tests are small, and a set would lose the order. I need to include algorithm. I'll add a comment saying the order is order of first request. Tests that care about repeat reads should look at requestWords directly.